Compressing a long series with many kept points needs a lot of memory. The compressor builds full arrays of every kept point's timestamp, value and code before it writes the stream. On a dense compression of 10^8 points those arrays reach gigabytes, and faulting their pages in on a machine short of free memory costs more than the compression itself. I want compress_series to do without those whole arrays. The stream bytes and the reported statistics (kept count, compressed size, max error, quantisation bits) must stay exactly what they are today, for flag-kept and index-kept simplifications alike.

Today compress_series simplifies the series, gathers the kept points into arrays, quantises and measures them through code_kept_points, and then calls encode_stream with the QuantisedValues and a span of kept timestamps. encode_stream already sizes and writes the stream a stretch at a time, but it reads from those whole arrays. The plan is to code and measure the kept points a block at a time, then have the writer ask for each stretch's codes and timestamps on demand. encode_stream's stretch-at-a-time body moves into a template over a stretch provider, encode_in_stretches. A KeptStretch overload fills per-thread buffers. Finding a stretch among kept flags without rescanning from index 0 needs a noted index every RANK_STEP ranks and a for_each_kept_from that can start mid-mask and stop early.

Shrinking the arrays to narrower types would still scale with n_kept, so I won't do that. Writing each stretch into its own buffer and concatenating was already rejected, because it takes extra memory and a copy. The edge cases are stretch boundaries, where each stretch also needs point first − 1 for its deltas, and starting mid-word in the flag scan. Ties among equal smallest values matter too: the base must be the first, as quantise_values picks it, or the quantisation params drift. Each stretch is requested twice, once to size and once to write, and both requests must give identical points.

The test should compare the new path against a reference that gathers kept points into arrays and writes them whole: check_and_simplify, kept_indices when flags are used, then write_kept_points. It needs lengths large enough to run in stretches, 40961 and 70001. It should cover RDP at several epsilons for dense flags, and RDPN and VW with target counts for sparse indices, with and without levels. Stream bytes, n_kept, byte count, quant_bits and the bits of max_error must all match exactly.